When the program starts while another job is running, it skips reading the primary's control-file list as well as copying the files. Activating the mirror afterwards then has no control files to replace, and the standby cannot be opened. The activation should still bring the mirror up READ WRITE in that case.

Today activateOnce builds its file vector from primary::control_files, limited by primary::control_file_count. Before the start, completeControlFileCopies fills in any missing _cpy copies. That only helps when the list exists. A start that skipped its work because another job ran leaves the count at 0, so nothing gets copied or replaced. So when control_file_count is 0, I will have activateOnce call primary::fillParameterLists inside trapStep first, while this job holds the claim and the primary can still be read. I am not adding a separate pre-check elsewhere, because the activation is the place that needs the list.

The existing activation test only removes one copy. It should also clear the list and zero the count, then expect open_mode READ WRITE on both the standby and lbl_mirror_open_mode. The switch test that relies on the activation stopping for lack of copies now puts a folder where each copy would go. Otherwise completeControlFileCopies would simply make them.